Fetching a page still has a blocking form that waits inside a nested event loop. Catalogue::loadCatalogue and CheckForUpdate use it, and the headless runs reach it through them. Meanwhile the asynchronous request with its finished() signal already covers every real caller. Keeping both is costly. Nested waits let other handlers run in the middle of a call, and they reorder completions. They also need special handling when the application quits. The wanted outcome is a single asynchronous way to fetch a page, with no blocking wait left anywhere. It should be owned by a caller-given object and report through finished().

Today fetchPage builds a PageRequest on the stack and starts it. It then spins a QEventLoop until finished() arrives. Afterwards it checks isFinished() and aborts with "the wait ended before the answer" if the loop exited early, for example on application quit. This nested wait is why the test file has nestedFetchCompletesFirst, where an inner fetch fired from a timer finishes before the outer one returns. It is also why it has applicationExitEndsTheWait, which must run last because no event loop runs after it. CatalogueLoad and UpdateCheck already construct PageRequest directly and connect to finished(). Only the headless paths, loadCatalogue and CheckForUpdate, still block.

I am turning fetchPage into a starter rather than a waiter. It heap-allocates a PageRequest parented to an owner QObject, calls start(), and returns the pointer. CatalogueLoad and UpdateCheck then go through it instead of repeating the new-plus-start pair, and they keep their connect to finished(). I am removing loadCatalogue and CheckForUpdate outright instead of keeping them as synchronous wrappers. A wrapper would bring the nested loop back. takePage and readFetchedVersionPage stay as the pure halves, and their files now need only fetchresult.h. Whatever headless driver called the removed functions probably still needs a look, to move it onto CatalogueLoad and UpdateCheck.

For the tests, the two cases above describe behaviour that no longer exists, so they go: nesting and quit handling are now the event loop's business. Tests that still exercise fetching, such as loopbackBypassesTheSystemProxy, go through Test::fetchNow. That helper presumably waits on finished() itself, and it needs checking against the new signature. What should stay pinned is decoding with the caller's charset, the redirect limits, and that each fetch issues a fresh request.